The setToolTip call in the ArchiveSaveButton constructor is not wrapped the way the project's formatter wants, so a formatting check or reformat run flags the file. Bring this call in line with the standard style without changing the tooltip text or behavior.

In the ArchiveSaveButton constructor, setToolTip receives a QStringLiteral built from two adjacent literals. The second literal is aligned under the first, inside the QStringLiteral parenthesis, and that first line is long because it contains the wide Chinese text. The formatter probably counts those characters against its column limit, so it wants the argument moved onto its own line after setToolTip( with the continuation re-indented beneath it. I'm taking the layout the formatter produces rather than splitting the message into more literals or pulling it into a separate variable. Either of those would change more than layout and could tempt someone to edit the text.

Only whitespace and line breaks change. The two literals stay byte-for-byte identical, including the font colors and the leading space in the second span. The concatenated tooltip at runtime is therefore unchanged, and so are setAccessibleName, the opacity effect, and the rest of the constructor. Running the formatter check on this file is enough to confirm the result. No behavioral test applies, though an existing test that reads the tooltip should still pass.